The run state snapshot that tests rely on restores the dialogue window and message window, but not the talk's record or the option latches. So every test that drives a conversation must save and restore those itself, or later tests see stale talk state. All talk state should come back after a run.

keep_run_state lists the globals a run changes so they can be put back afterwards. It already keeps g_dialogue_running, g_dialogue_window and g_message_window, but g_dialogue and g_option_latches are missing. The tests for talking with the villager, for the gate greeting the hero again, and for the walk from the main menu to a reloaded save each build their own saved_globals just to cover those two. The cause is that the shared list stops short of the talk's record and latches. Putting them here, next to the other dialogue globals, means one place covers every run. Adding more local snapshots would repeat the same gap in each new test. I need to include script/dialogues.h, and probably script/text_window_draw.h, so the declarations are in scope.

Once the shared list covers them, the local talk_state blocks and their saved_globals includes can go from those tests. Those tests keep g_dialogue_window too, which keep_run_state already holds, so nothing they kept is lost. What should be pinned down is that after a talk ends, a later test starts with a clean record and clean option latches. The gate greeting test already exercises something close to this.